The tests that need a fixed local time each carry their own small helper that builds a LocalTime one field at a time: one file has `at`, another has `dayOf`, and the crash-dump case assigns hour, minute and second by hand afterwards. The result is duplicated boilerplate that makes the intended instant hard to read at a glance. I'd like each test to state its date and time inline and compactly, with no per-file helpers. While touching these files, several long assertion lines should also be wrapped to match the project's formatting. Test behaviour and expected outputs must stay exactly as they are.

Right now the activity log fixture seeds its ManualClock through `at(2026, 12, 5, 9, 5, 3)`, and the midnight test resets it with `at(2026, 12, 31, 23, 59, 59)`. The work folder test uses `dayOf` for the log file names and then sets hour, minute and second on a copy for `crashDumpFile`. Each helper default-constructs a LocalTime and assigns fields in the order year, month, day, with `at` going on to hour, minute, second. Nothing about LocalTime needs a function here. Both helpers and the manual assignments can become brace initialization written directly at the call site: `LocalTime{2026, 12, 5, 9, 5, 3}` for the clock, and `LocalTime{2026, 12, 5}` where only the date matters.

This relies on LocalTime being an aggregate whose members are declared in that same order, so I still need to check its definition before dropping the helpers. I prefer positional braces to designated initializers because they read like the date they describe. The risk is that a reordered or newly inserted field would silently shift values. With the short forms, the unnamed trailing fields are initialized from their default member initializers, or zeroed if there are none. For `dayOf` that gives the same midnight time the helper gave, provided the struct initialises those fields. If it has any extra members beyond the six, they also fall to their defaults, which should match what the helpers left them as.

The expected strings do not change: the `09:05:03` prefix, the `05Dec2026` and `15Jan2026` names, and the `20130307-090503` dump name. The existing tests therefore pin the refactor down on their own. If the brace order were wrong, those assertions would fail. Alongside this I am wrapping the long `EXPECT_EQ` lines and expanding the one-line `newRecord` body to fit the formatter's line length. These are whitespace-only edits.